The displacement guard records its first crossing search over the moved triangles only, and the check of the result then picks up that record. Any triangle the guard's focus leaves out has to be searched again in that later check. Once the moved part is under half the mesh, the record helps very little. Under a vertex relief of the outer surfaces, searching the moved third again took longer than a whole search would have. We want the record handed on to cover the whole mesh whenever it can. The guard itself must still see only crossings involving a moved triangle.

Today FirstMadeCrossings calls RecordSelfIntersections with the moved flags as focus and keeps that record in run.report.crossingSearch. Later, FindSelfIntersectionsSince works out the whole mesh's pairs from it. It keeps recorded pairs between triangles whose corners held and searches again everything that moved or lay outside the recorded focus. A record that is focused on a minority of the mesh leaves nearly everything to be searched again, so the saving mostly disappears. That is the cost I want to remove.

The direct fix is a recording entry point meant for a search that FindSelfIntersectionsSince will take over later. I'll call it RecordSelfIntersectionsToTakeOver. It runs the whole search (empty focus) with the caller's limit. If that search does not stop, its record goes back as is. It has tested every pair with a flagged member whose boxes overlap, so the focused search would not have stopped either, and nothing is lost. If the whole search does stop on the limit, I fall back to the focused search, which may still fit under the limit. I only fall back when the focus is sized to the mesh's triangle count. With no focus, or one of the wrong size, the whole result is all there is, so it goes back stopped.

I could have widened the focus inside RecordSelfIntersections, or made FirstMadeCrossings call the whole search itself. A separate function keeps the plain record's meaning intact: its pairs are exactly the focused search's. It also puts the stop-and-fall-back rule in one place. The cost is that the new record's pairs can include pairs where neither triangle is flagged. The header comment has to say so, and any caller that wants only the focus's pairs must filter for a flagged member.

FirstMadeCrossings therefore filters. It walks record.pairs in steps of two and keeps a pair when either member is moved. The result goes into PairsMade, and the full record still goes into the report. Two unmoved triangles meet as they did at the start, so they are not the guard's concern. The guard's list of made crossings should come out the same as before. Any other caller of the old record shape probably needs a look, but the guard is the one I'm changing.

For the test, I'll extend the FindSelfIntersectionsSince case table with three fields: whether the record is made to be taken over, its limit, and whether it is expected to hold the whole mesh's pairs. A sentinel kFocusedOwn, kNoPairLimit minus 2, sets the record's limit to the focused search's own tested-pair count. That count is measured beforehand with a plain RecordSelfIntersections call.

The cases I want pinned down are these. A focus of nothing flagged still records the whole mesh. A focus with a third left out also records the whole. The third is the fallback: with the focus leaving a third out and the limit set to the focused count, the whole search should pass the limit, and the record should equal the focused brute-force pairs. In all three, stopped must be false after recording, and the record's pairs must match BruteForcePairs of the whole soup or of the focus as expected. The existing checks of what FindSelfIntersectionsSince gives afterwards still run on top. The comment above the test gains a sentence describing the take-over record.